When the protocol checker reports a circuit or joint as failed, the function name in that finding still carries the raw "$" markers that stand for line breaks in the grid. Findings should give the function name readably on a single line, as the grid and export show it.

In Checker::checkFailures the failed-finding message is built from oneLine(source.namef.function(function)). That handles real line breaks, but a function name uses "$" as its grid line break, so the marker reaches the user as a literal character. The export code already has a local functionNameLines that turns each "$" into "\r" and drops a "$" that follows a hyphen, since the hyphen already marks the break of a hyphenated word ("Isolations-$widerstand"). I want that same rule here and not a second copy that could drift, so I move the helper into NamefTables with the break text as a parameter. The export passes "\r", and the checker passes " ", so "Isolations-$widerstand" reads "Isolations-widerstand" and not "Isolations- widerstand".

Both callers need the NamefTables include. The protocol-fill test should assert that the RLow failure message on row 2 contains no "$" and still contains "as failed", so the finding text is intact.